The GKeyFile layered-load benchmark crashes if a parameter it checks is missing from the loaded table, because it builds a string from a null lookup result. It should report the mismatch and skip the benchmark instead. Also, the comment describing the generated XML description is out of date.

In BM_LoadLayered_GKeyFile, the lambda passed to loadedAsExpected casts the result of g_hash_table_lookup straight into a std::string. When a key is absent, the lookup returns null, and building a std::string from null is undefined behaviour, usually a crash. That defeats the point of loadedAsExpected, which should flag a bad load and let the benchmark return early. I'll check the pointer and substitute a placeholder such as "(none)", so a missing value shows up as a readable mismatch rather than a segfault. The placeholder can't be confused with a real expected value. An empty string could be, and it would hide an absence that is worth seeing. I could instead drop missing keys from the comparison, but then a load that silently loses keys would pass.

The comment above xmlDescription no longer matches what it builds. The integer is described by a translation key, the boolean carries tags and a preference, and the enumeration carries the policy value. I'll update the comment to say that. I still need to check that the generator body actually produces this layout.